Reading code page 932 sources is slow: every run of real characters, including the long stretches of plain ASCII that make up most of a source, goes through the converter of a double-byte code page. We want those files read much faster, with exactly the same text and error reporting as now.

Today CodePage932::Decode walks the bytes one by one. It settles the control bytes, the bytes that are no characters and the broken lead bytes itself, and passes everything else to the converter in runs. Plain ASCII sits in those runs, so the converter does most of the work, and that is the slow part. I will widen long ASCII runs directly with QLatin1StringView. Only bytes below 0x80 that are not 0x1A, 0x1C or 0x7F count, because those three are settled separately. A short ASCII stretch stays inside the surrounding run, so a Japanese line with a few ASCII words is still one converter call. The scan uses SSE2 where the processor has it and a byte loop otherwise. The file's header comment should say that long ASCII runs are read here.

ASCII that follows a lead byte needs care. A trail byte can be ASCII, so a pair ending in ASCII must not be split. Tests should compare the result with ICU reading the whole input alone. They should cover long runs next to a lead byte, a lead byte cut off at the end, control bytes, and pairs on each side.